Pictures embedded in an SVG ignore `clip-path` today. A picture clipped to a small window by its own clip path, or by a group's, is read in full and reaches the page as the whole bitmap. Files that crop photos this way come out wrong. Cutting each picture to the rectangle covering its clip paths would be enough.

Two more problems need fixing alongside. A drawing that repeats large pictures can decode far more pixels than is reasonable, so the total decoded should be capped. A degenerate or non-finite picture placement can produce meaningless pixel positions, and such a picture should be rejected.

Right now `Walker::Image` decodes the picture and fits it into its viewport with `ViewBoxMatrix`. It cuts away the pixels that a slice pushes outside the port, then places the bitmap on the page. The only later trimming is `ClipImagesToPage`, which works out the pixel columns and rows inside the page and cuts the ink with `image::CutWindow`. Nothing reads `clip-path`, so a clipped picture is kept whole. The page-trimming code is exactly the operation I need for an arbitrary rectangle. I'll pull it out as `CropToBox(bitmap, box)`. `ClipImagesToPage` then calls it with the page rectangle, and `Image` calls it with the clip rectangle from the context.

That clip rectangle has to come from somewhere. `Visit` will call a new `ClipBox` and intersect the result with any clip already inherited. The context will carry a `clipped` flag and a `Box` in page millimetres, and `Box` moves above `Context` in the header. `ClipBox` accepts only `url(#id)` pointing at a `clipPath` element. It skips `objectBoundingBox` units rather than guessing at them. It maps the clip's box through the element's `toPage` and the clipPath's own `transform`, then takes the axis-aligned rectangle covering the four corners. Treating the clip as a rectangle is coarse, but bitmaps can only be cut to rectangles anyway. That matches how the file already describes pictures: the rectangle covering them.

`ClipPathBox` measures the shapes in the clip's user units. I'll reuse `BuildShape` into an `Outline` with an identity matrix, following one level of `<use>` with its x/y translation and applying each shape's transform. It accepts path, rect, circle, ellipse, polygon and polyline. The result is cached per clip node in `clipBoxes_`, because many elements often share one clip. The outlines draw on their own `clipBudget_`, so clip geometry can't exhaust the budget for real cuts. A clip with no usable shape, or with non-finite points, yields an empty `Box{}` rather than no clip, so the picture is cut down instead of shown whole.

The index conversion needs fixing too. `std::clamp` passes NaN through, and a cast of NaN to `uint32_t` has no defined result. `PixelIndex` returns 0 for anything not greater than 0, NaN included, and caps at the limit. Separately, `Image` divides by `toPort.a` and `toPort.d`. When those are not positive, or the matrix is not finite, the window arithmetic is meaningless. I'll count such pictures in `outOfRange_` and return before computing the window.

For the pixel cap, `Image` keeps a running `decodedPixels_` total; the walker needs that as a new member. Once it reaches `kMaxImagePixels`, a picture is not decoded and gets an error naming the limit, which goes through the existing skip path. The check comes before decoding, so the picture that crosses the limit is still kept. Only the ones after it are refused. Each `<use>` copy counts again, since each is decoded again.

Tests should cover these cases:
- A picture inside a group whose clip path is a rect ends up with exactly the covered columns and rows, and x/y/width/height are shifted to match.
- Nested clips intersect.
- A transform on the clipPath and a `<use>` inside it both move the box.
- `objectBoundingBox` and a missing id leave the picture uncut.
- A picture clipped entirely away does not appear.
- Page trimming behaves as before.
- A non-finite or non-positive placement is counted and dropped.
- Enough large pictures trigger the pixel-limit message on the later ones.